The window's language-dependent text is written by hand in several places. The grid column titles (the "#" column plus file name, path, pages and password) and the five tab captions are each spelled out once when the window is built and again when the language is switched. If one copy is edited and the other is not, the window shows different labels depending on whether the language was changed after start-up. The same applies to the out-of-range language selection error, which repeats a bare error number. Each of these should be defined once, with no visible change in behaviour.

Today `design` assigns the five `tabOptions.tabCaptions` entries one by one from the catalogue. `shapeGrid` builds a local array of four header strings, writes "#" into column 0 and then fills columns 1 to 4. `refresh_objects` does the header work a second time. For each of the three grids it rebuilds the same four-string array and writes each column inside its own `trap.step`, returning on the first failure. Then it assigns all five tab captions again in one step. A language switch therefore goes through a separate copy of every label. Nothing stops that copy from drifting away from the start-up one.

I want one member that writes a single grid header cell and one that writes all tab captions, with both call sites using them. The header writer takes a column index and looks it up in a five-slot table of pointers into the catalogue. Slot 0 is empty, which means "#". Pointers rather than copied strings mean the table always reflects the catalogue's current language. The per-column shape is deliberate. `refresh_objects` traps each column separately, and I want to keep that granularity rather than collapse it into one "write all headers" step, which would change what a failure skips. It loops only over columns 1 to 4, so column 0 keeps the "#" written at design time, as it does now. `shapeGrid` can simply loop over all five columns.

The caption table is sized by `TabStrip::kTabs` and has five initialisers. That only holds together if `kTabs` is exactly five. More initialisers than that would fail to compile, but a larger `kTabs` would leave null pointers that get dereferenced, so I need to confirm the constant's value. Both new members need declarations in the class. I'll add a short comment on the header writer noting that column 0 is the "#" column.

`Form_Load` currently builds an array of `std::function` steps and loops over it, stopping at the first step whose `trap.step` returns false. I'd rather hand the list to the trap directly with `trap.run`. I need to check that `run` exists on `Trap` and has exactly these semantics: run in order and stop at the first trapped failure. Otherwise `state.form_loaded` could be set after an earlier step has failed. The resize code elsewhere is being reorganised around the same single trap, so this keeps the two consistent.

`selectLanguage` throws `RuntimeError(380, "Invalid property value")` when the index is below -1 or at or beyond the item count. Other places raise the same error with the same literal. A shared `throwInvalidPropertyValue` keeps the number and message in one place. Once it is used here, this file probably no longer needs `errors/runtime_error.h`. I should confirm that nothing else in the file still names `RuntimeError` directly, and that the helper's declaration is reachable through an include the file already has.

Tests should pin down the following. After construction, each grid reads "#" and then the four catalogue titles across row 0, and the tab captions match the catalogue. After changing the catalogue's language and calling `refresh_objects`, columns 1 to 4 and all five tabs show the new text while column 0 still reads "#". `selectLanguage(-1)` is accepted. `selectLanguage` with the item count or with -2 throws a runtime error numbered 380 with the message "Invalid property value". Finally, a failing step in `Form_Load` must leave `form_loaded` false.